The sweep command lays out a grid of cases around one data file and reports each case's outcome and entrance pressure. Nothing in the output says which cases stay within a pressure limit, though. The optimise command already accepts a pressure cap with --max-pressure, given in MPa. Sweep should accept the same option. The CSV and the JSON should then mark each case that converged at or below the cap, and the summary line should count those cases. That lets a user see where along the swept range the die stays within what the extruder can deliver.

Today the sweep command takes a data file or a case file, a set of --vary axes, a thread count, and the names for the CSV and JSON outputs. It solves every case in the grid, writes one CSV row per case through SweepCsvHeader and SweepCsvRow, and builds the JSON with SweepJson. It then prints SummaryLine, which counts converged, not-converged and error cases and names the worst converged uniformity. Each row already has the entrance pressure, so a user could apply a pressure limit by hand. The program knows the rule, though: optimise's BestConvergedCase already tests `f.entrancePressure <= *pressureCap`. So I first pull that test out into WithinPressureCap in the study code. It holds only for a converged case with pressure at or below the cap, so a case that gave up or ended in an error never counts. BestConvergedCase will call it, and sweep and optimise then share one rule.

For the option, I read --max-pressure as text and parse it with ParseStudyNumber after the common ParseStudyArguments has run. The help text says the value is written with "." and is in MPa. The parser rejects a value that is not greater than zero with "--max-pressure must be positive". Writing the check as `!(megapascals > 0)` also rejects NaN. I multiply by kPascalsPerMegapascal and keep the result in Pa in an optional, because everything downstream works in Pa. Parse errors go out through cli::WriteMessageLine with kStudyExitBadInput, like the other input errors.

The optional is passed on to every output. SweepCsvHeader gets a flag and SweepCsvRow gets the cap. The test expects within_cap to sit between sweeps and message, and to hold 1 or 0. Those CSV helpers live elsewhere and probably need the matching change there. In SweepJson I add max_entrance_pressure_Pa at the top level and a boolean within_cap on each case, both only when a cap is set, so output without a cap stays as it was. SummaryLine gains a sentence counting the cases within the cap. That count uses std::count_if, so I need <algorithm> included, and the optional cap needs <optional>.

Case-file sweeps go through cli::RunCaseFileSweep with a fixed argument bundle that has no cap field. I would rather refuse the option there than drop it silently. So a case file together with --max-pressure gets "--max-pressure is taken with a data file, not yet with a case file." and exits with the bad-input code. Extending the case-file path can come later.

The edge cases are a cap of zero or a negative cap, which are rejected, and a case right at the cap, which counts because the test is `<=`. Non-converged and error rows are always 0 even when their pressure column holds a low number. Another edge is both outputs aimed at standard output; that check still runs after the cap is parsed.

The tests should pin down a few things. A zero cap must be rejected with exit status 2 and the "must be positive" message. For a real sweep over Lend with a cap that splits the range, the CSV header must have within_cap in the right place and every row must have nine fields. The flag in each row must match converged together with pressure at or below 177000 Pa. The JSON must carry max_entrance_pressure_Pa equal to 177000 and a per-case within_cap that agrees with the CSV. Both the within and beyond counts must be nonzero, so the cap really divides the range.